The program document that backs the assembler editor still stores its lines as a Qt string list, so the core model depends on Qt text types. The same holds for instruction names and register captions coming out of the core, and for the console observer's output characters. We are moving the core to plain UTF-8 standard strings so it can build and be tested without Qt text classes. The editor form has to keep working exactly as before, with Qt limited to the boundary where the memo's lines and the lexer's mnemonic names are exchanged.

The editor form feeds the document straight from `memo->Lines()`, a QStringList, in three places: the constructor, `TextLoaded`, and `SyncTexts`. `FollowEdit` pads the document with `QString()` placeholders when lines appear. `SyncTexts` compares each stored text with the memo's line and calls `SetLineText` only where they differ. `UpdateMnemonics` appends `list.At(code).Name()` directly to a QStringList for the lexer. Once `TProgramDocument` takes `TLines` and `std::string`, and instruction names come back as standard strings, none of these call sites compile.

I will add conversion only at the edge, using the `U8` and `Q` helpers from CoreText.h. It would be possible to keep a QStringList mirror in the form and convert only when assembling. But the document's `Texts()` is what the debugger and address map read, so a second copy would drift from it. Converting the whole memo line list with `U8(...)` each time costs a full UTF-8 encode per sync. That is acceptable because `SyncTexts` already walked every line. The empty placeholders in `FollowEdit` become `{}`, which matches `const std::string&`. The mnemonics still go to the lexer as a QStringList, since the lexer and the memo's completion words remain Qt-side, so each name is wrapped in `Q(...)`.

In `SyncTexts`, `TLines` is probably a `std::vector<std::string>`, so `size()` is unsigned. I will cast it to `int` once to match `LineCount()`, and index the vectors with `std::size_t` to keep sign-conversion warnings quiet. The grow/shrink loops stay as before: insert empty lines at the end until the count matches, remove trailing lines until it matches, then compare line by line. The comparison is now byte-wise on UTF-8, which gives the same answer as comparing QStrings for identical text. Non-ASCII content such as Polish labels or comments has to survive the round trip. A line that differs only by a lone surrogate could compare differently, but the memo should not produce one.

Other files move at the same time: the document implementation switches to vector iterators, and the command-line runner switches `OutputAppended` to `char32_t` and wraps messages with `U8`. A test should load text containing non-ASCII characters into the memo. It should then check that `document_.Texts()` holds the matching UTF-8 strings, and that after inserting and deleting lines `SyncTexts` leaves the count and content equal to the memo's. Finally, it should check that the lexer receives every accepted mnemonic name unchanged.